The main window accessibility test does not exercise the Learn Band window. It opens every other secondary window from its menu action and checks that each one presents itself as a window. The Learn Band window can be opened from the main window, so it should get the same check. The test should also confirm that choosing "Learn Band" a second time raises the existing window instead of opening another, and that the window is titled "LEARN BAND".

Today the test triggers "porta_com", "setta_servo", "setta_INI", "INFO_PROC", "setta_RIG" and "grafico_memorie". It then walks the main window plus VELTRANO_INI, INFO, MEMOMASK, RigWindow and TuningChartWindow, asserting that each has the QAccessible::Window role and counting checked controls in each. LearnWindow calls presentAsWindow in its constructor, so it ought to pass the same role assertion, but nothing verifies that from the main window's side. I'll add "learnBand" to the triggered actions and LearnWindow to the walked tops.

I'll trigger "learnBand" twice rather than once. A single trigger would not show whether repeated use stacks up windows. After both triggers I'll count the main window's children named "LearnWindow" and require exactly one. That pins down the raise-again behaviour without relying on focus or activation state, which is probably flaky in an offscreen test. I'll also compare the window title with "LEARN BAND", since that is the title a user sees and should stay stable.

One edge case is that get<QWidget>("LearnWindow") presumably finds by object name under the main window, so the count check has to come before it to fail clearly. Whatever per-control checks the loop body makes will now also cover the learn window's fields, table and buttons, so those may need a look if any control lacks a name.